The processor class, along with numStyles, styleRows, defaultStyle, MeterFifo and MeterFrame, sits in the global namespace or directly in pelorbank. Meanwhile the UI and engine code use nested namespaces such as pelorbank::ui and pelorbank::engine. The processor code should move into its own nested namespace like the rest, so names don't collide and ownership is clear.

Today PelorbankAudioProcessor is declared globally. The UI header forward-declares it as a plain class, and this file's namedChange takes it unqualified. Face::styleIndex clamps against numStyles - 1 through an unqualified lookup. Once the processor source is wrapped in pelorbank::processor, the globally scoped createPluginFilter stays outside that namespace and has to spell out the full name. That leaves these unqualified uses dangling. The forward declaration in the ui header also has to become a namespaced one, or it would declare a second, unrelated class.

I'll qualify each use with pelorbank::processor:: rather than adding a using-directive. A using-directive would bring the whole namespace in and undo the point of the move. The same spelling is needed in the editor, in the knob drag helpers, and in the test fixtures and probe. Behaviour shouldn't change, so the existing tests building and passing is the check. The style clamp should still pick up the numStyles that now lives in the processor namespace.